When the program is installed somewhere the user cannot write, such as a system folder, its settings file beside the executable cannot be saved, so placements and settings are lost. Keep the file beside the executable where possible, and otherwise store it in the user's own configuration folder.

IniFileName currently returns applicationDirPath plus "/Calorix.ini" without condition. For a portable copy in a user folder that works. For an installed copy, the executable's folder is usually read-only for the user, so every save silently fails. I want to keep the old location whenever it works, so existing setups keep their file. Only when it cannot be written do I fall back to QStandardPaths::AppConfigLocation. I prefer this to always moving to the config folder, which would orphan settings people already have beside the executable.

The check has two cases. If the file exists, its own writability decides. If it does not exist, the directory's writability decides, since that is what creating the file needs. The fallback folder may not exist yet, so I create it with QDir().mkpath before returning the path. The return value is probably not affected by mkpath failing, but that needs a look if saving later reports errors. Tests should cover three cases: a writable existing file is used in place, a missing file in a writable directory stays beside the executable, and a read-only file or read-only directory sends the path to the config location. Callers such as options.IniFileName just take the returned string, so nothing else has to change.